The task area still converts the server clock into local seconds through a separate scheduler-specific clock helper that duplicates what the shared date/time type already does. Timestamps should come from one source, so the helper can be retired and scheduling, backup names and log retention stay consistent.

Today TAreaTarefas::agora() takes ctx_.relogio().agora() and builds a DataHora with DataHora::deLocal. It then copies year, month, day, hour, minute and second into TRelogio::local to get local wall seconds. agoraIso() formats that value through TRelogio::iso. This is a round trip through a second date representation. It is the only reason this file includes TRelogio.h. Callers elsewhere use TRelogio in the same way: the backup name, log retention, demo seeding and the agenda repository. They should move to DataHora::deSegundos(...).iso() and DataHora{...}.segundos() so the helper can go away.

I'll ask the clock for local time directly and use its segundos() and iso(). That removes the field-by-field copy and the include. Callers assume the two functions agree: agora() is still local wall seconds, and agoraIso() should match deSegundos(agora()).iso(). I still need to confirm that relogio().local() exists and returns a DataHora. A test should pin down that agoraIso() equals the iso form of agora() for a fixed clock value. Another should check that a known local time gives the same seconds the old path did.